When a signed release turns up that is older than one this install root has already taken, the launcher accepts it. Re-serving an older signed pair can put players back on that older build. The install should remember the newest signed release it accepted and refuse older ones. Separately, an update whose bundle has no executable should not be able to replace a build the player can already start.

Today this file only reads the installed index and writes the staged one. Nothing remembers which release the root last accepted. The version string offers no ordering, but a manifest's release time does. So I'll keep the newest accepted release time in a small file at the layout's accepted-release path. `newestAcceptedRelease` reads it, trims whitespace, and parses it. Any `Error` there, whether the file is missing or unreadable, gives nothing, and the next accepted release writes the file afresh. `recordAcceptedRelease` writes atomically and only when there is no record or the recorded time is older. An equal or older time leaves the file alone, so the record never moves backwards. The caller holds the install lock.

`hasPlayableBuild` walks the build folder with an `error_code` iterator, so a missing folder simply yields false. It looks for any entry whose `bundleExecutable` exists, whatever the bundle is called. That needs `GameLaunch` and `<system_error>`. Elsewhere, recovery has to treat the record's temporary names as cut-short writes. Tests should pin down that the record only grows, and that an unreadable record reads as nothing. They should also check that an empty bundle folder, a plain file or a missing build dir is not playable.